Filling the opportunity list is slow when the telephone book is on a server and the list shows many distinct customers. Today each new customer on the list is named by its own look-up, so a list with dozens or hundreds of customers costs that many round trips before the grid appears. The list should still show the same customer names: a customer absent from the book shows no name, and the name cache keeps working. With many customers, though, it should cost about one pass over the book instead of one request per customer. A short list should behave as it does now.

Right now, inside the fill loop in FillOpportunityList, the first time a customer index turns up it is marked in customerSeen and nameCustomer is called on it at once. nameCustomer makes its own look-up for that one customer. On a local file that is cheap. On a server each call is a round trip, so the cost grows with the number of distinct customers. The phone book now has forEachEntry, a raw scan of every entry, and a server can probably answer it in one statement. That is the tool I want to use for large sets.

My plan is to stop naming customers during the loop. The loop will only collect the unnamed ones into a vector, skipping any that cells->hasName already covers, and after the rows are built I pass that vector to a new nameCustomers. If the vector holds at most eight customers, it calls nameCustomer on each one as before, because for a handful of keys a full scan costs more than the individual reads. Above that, it builds a hash from each customer's key text to its index, scans the book once, sets the display name on any entry that matches, and adds it to sources.nameCache when the key isn't there yet. I considered always scanning, or loading everything into the cache first, but a small list over a big book shouldn't pay for a full read.

Edge cases. If the scan returns Vmx::ReadError, I record it in sources.phoneBookResult and leave the unmatched customers without a name, so they get asked for again next time and aren't stuck with a blank. Otherwise, any wanted customer still missing a name after the scan gets an empty name, which matches "not in the book". That also covers a closed book, since forEachEntry returns BadHandle and not ReadError. The call stays inside the batch that FillOpportunityList opens, so the scan sees the same state as the rest of the fill. The history view's name lookup has the same per-key pattern, and it moves to a single whole-book read once it passes a few lookups.

Tests should cover both sides of the threshold. Eight customers should still go through individual look-ups, and nine or more should come out of one scan with the same names. They should also check that customers missing from the book get empty names, that cache entries aren't overwritten, that a read error leaves the unresolved customers unnamed and sets phoneBookResult, and that already-named customers aren't looked up again.